When the host picks a program of a VST3 plug-in, or a state is read on a thread other than the UI thread, the host is not reliably asked to reread the parameter values. The controller should hold the program's values when it asks, so the host sees each program whole.

Today ValuesChanged is meant for the UI thread only. When a state arrives on another thread, it only asks through ServiceOtherThreads, using pendingRestart_. ProgramChanged is documented as UI-only: the engine reports the new program in notify. It is not stated that the host then rereads the values, or that the values of the same batch are applied before that. A host that picks a program from its audio thread may therefore never get a restartComponent, or may read stale values.

I am widening the contract rather than adding a second mechanism. ValuesChanged becomes callable from any thread: on the UI thread it restarts at once, and from any other thread it sets pendingRestart_ for ServiceOtherThreads. ProgramChanged comes after the values of its batch, then the program-change parameter follows, then it calls ValuesChanged. I still need to check the body and the locking under otherThreadsMutex_. A test should select each program in every way the host can and check the restartComponent count, the values reread, and the saved state.